The scrolling marquee always draws in navy, so the red warning banner on the TWF2010 form shows up navy and its red style is ignored. The text also starts off-screen to the right, so the banner is blank at first. The text should start visible at the left edge, scroll left, and come back in from the right. Each banner should keep its own colour.

Right now `Marquee::paintEvent` sets the pen to a fixed `QColor(0, 0, 128)`, so no caller can change the colour. The banner on the TWF2010 form tries to make it red with a `color: red;` style sheet, but a custom `QPainter` never reads that. I'll make the painter use `palette().color(QPalette::WindowText)`. The constructor will put navy into the widget's palette, so the default look stays the same. That form then sets `WindowText` to red on its own palette instead of using a style sheet. I prefer the palette to adding a colour setter, because Qt already has this mechanism and callers can use it directly.

The position is `width() - offset_` today, so at offset 0 the text sits just past the right edge. I'll draw at `-offset_`, so the text begins at x = 0 and slides left. Once `x + textWidth < 0`, the text is fully gone, and I shift x by `textWidth + width()` so it re-enters from the right edge. This only lines up if `Tick` wraps `offset_` back to 0 at about `textWidth + width()`. If it wraps much earlier or later, the text will jump or leave a gap, so `Tick`'s bound still needs a look. A test should check that the pen follows a palette override, that the text is at x = 0 when the offset is 0, and where the text lands just after it wraps.